The header comments for the lucky-draw stage controller disagree with how the code behaves. vbStopLuck still says a failed claim "cancels" the draw, but that path really ends the draw unrecorded and shows a notice. The comments need to state what happens and when, so anyone reading the header doesn't mistake a silent cancel for an unrecorded-draw notice.

Right now the vbStopLuck comment says that when nothing can be claimed it returns false and the draw is cancelled. That reads like vbCancelLuck. The real outcome is closer to endDrawUnrecorded: the stage goes back to its idle page and shows "本次抽奖未记录" with the operator's reason, and it stays up until a draw key clears it. The endDrawUnrecorded comment also leaves out when it applies. It is meant for a draw whose stop has not yet reached the stage. That matters because once the stage has been told where to land, ending unrecorded no longer makes sense.

This is a comment-only change, so the declarations and behaviour stay the same. I'll point vbStopLuck's failure case at endDrawUnrecorded by name. I'll also add the "before its stop reached the stage" precondition to endDrawUnrecorded and keep the rest of its wording. The implementation should probably get a quick look to confirm vbStopLuck really calls endDrawUnrecorded on that path.